The web processes should offer page functions only to the pages that need them: the VK site's own frames get the VK functions, and the program's own fast-dial page gets the bookmark functions. Foreign iframes, other local files and other hosts should get nothing. At startup the engine should be told which pages these are.

In main I build the engine settings with a cache dir, the locale and the extension dir, then create the WebKit engine. At that point the engine has no notion of which pages are trusted. The VK host is parsed into a VK site inside the frame-browser code through a file-local VKSiteOf. The fast-dial page address is built only inside TFrameNew::Initialize, from canonicalising the relative page file. The settings struct is gaining a pageSites field, and empty there means no page gets functions, so main has to fill it in.

I want main to reuse the exact rules the browser side checks messages against, not a second copy. So VKSiteOf becomes shared, and it is probably now declared where the test and main can reach it. I pass it endpoints::kVkHost. The fast-dial URL comes from the new FastDialPageUrl, which TFrameNew now calls as well, so both sides compute the same file: URL. That is why this file needs the endpoints and frame_new headers. One thing to keep in mind: FastDialPageUrl resolves its path against the current folder, so it has to run after any change of working directory, as TFrameNew's does. Tests should check host:port parsing in VKSiteOf. They should also check that only VK frames inside VK pages and the fast-dial file itself, with or without query and fragment, get functions.